The Write Areas from OpenStreetMap dialog opens with an empty output folder. The user has to find the folder that Create already writes into, and again on every run. The dialog should start from that folder. It should also bring back the extract and the folder used on its last run, so repeat runs need no re-entry.

Today OsmDataMenu gets the current altitude and the place through callbacks. Its openDialog builds an OsmDialog from those, the desktop and the window, so the dialog has no idea where Create writes. The dialog is being moved onto a shared AreaJobDialog base that handles the input field, the output folder field and their browse buttons. That base takes a starting output folder and falls back to it when there is no last run. The menu therefore has to supply that folder.

I'll add an outputFolder callback to the constructor, between altitude and say, and keep it in m_outputFolder next to m_altitude. openDialog calls it at the moment the dialog opens, just as it does for the altitude. That matters because the folder may change between openings, and a value captured when the menu was built would go stale. Every caller that constructs OsmDataMenu needs the new argument, and I still need to check where the window wires it. A test should open the dialog, check that its folder starts as Create's output folder, and check that both paths come back after a run.